The notification client blocks its caller on the session bus. Connecting happens up front and can fail, while showing or closing a notification waits for the service to answer. A service that owns the name but never replies can hold a worker, or the bridge's thread, for as long as it likes. The plugin's show and remove_active inherit this.

Wanted: the client never blocks on the bus. Requests still reach the service in the order they were made, and every wait on the service, including opening the connection, is bounded by a configurable limit.

Today NotificationClient::connect opens a session-bus connection and subscribes to the service's signals before returning, and the "notification-actions" thread only reads those signals. notify and close are synchronous: they return the service's id or a Status only after the reply arrives. Nothing here bounds that wait. A service that owns the name but stalls therefore stalls whoever called, and the plugin's header has to warn callers to use a worker.

I want every bus interaction on the client's own thread. Construction through a new start function cannot fail, because nothing touches the bus yet. notify and close take a completion callback and only queue the request. The thread opens the connection lazily when the first request arrives and subscribes before sending anything, so the existing guarantee that no signal of a later notification is missed still holds. Queued requests are sent in order without waiting for earlier replies; the bus preserves one connection's message order, so the service sees them in the page's order. A NotificationTiming struct carries a call timeout and a connect timeout, both defaulting to 5000 ms. Making only the calls asynchronous while keeping an upfront connect would leave the connect unbounded and would still force callers to handle a connect failure at start.

Edge cases come next. If connecting fails, the waiting requests fail, and the next request tries again. If the connection has closed since the last send, I drop it and reconnect. The destructor stops the thread, and callbacks for requests still unanswered are not called, so callers must not rely on them for cleanup. Timeouts are clamped to what GDBus accepts. The bus address comes from DBUS_SESSION_BUS_ADDRESS, otherwise from the runtime folder's "bus", and no bus is autostarted.

The plugin has to change with this. show returns at once with an optional callback, and remove_active must also close notifications still in flight once the service names them. Tests need helpers that wait on those callbacks. They should pin down ordering of Notify and CloseNotification as the service receives them, a timeout against a service that never answers, and removal of a notification that is still in flight.